The select dialog and the message list box show their entries in a plain Qt list. That list does not match the program's own HTML-capable list widget in how entries render or how they are picked. Both dialogs should use the shared list control so entries look and behave alike and callers pick and read the selection one way.

Today TqpdSelectForm holds a QListWidget and hands it out through Lista(). Its tests drive it with setCurrentRow and currentRow. TeQpdMessageListBox builds rich text a different way: it wraps each line in a QLabel set as an item widget, with the size hint copied by hand. There are two separate ways of showing lines of HTML, and neither uses the program's own list control, TqpdHTMListbox. I switch the select form's member and the return type of Lista() to that control. In the header a forward declaration replaces the QListWidget one, so the header needs no include of the widget; the .cpp and the tests that call Lista() include it.

Callers then move to its UstawIndeks and Indeks. The message list box fills it through UstawPozycje with a QStringList. Akceptuj, Wyszukaj and OdswiezOK in the select form's .cpp probably need porting too. Tests should check that picking row 2 answers with that row, and that a failed search throws Wyjatek and leaves the index at 1.